Keys and shortcuts of a window sometimes still fire while a modal dialog is open over it. This happens when the dialog is run with exec() and the desktop hands the keyboard back to the window behind. Exam keys can then act behind the question sheet or a message. A window should ignore its shortcuts and keys whenever a shown modal window blocks it. This includes window-modal sheets, which should block only their owner.

Right now the shortcut filter asks QApplication::activeModalWidget() which modal is current and passes that to shortcutIsBlocked. The exam form's key filter also skips its handlers only when activeModalWidget() is non-null. As the header note will say, a dialog shown with exec() is not always in Qt's list of modal windows by the time the desktop gives focus to a window behind it. So both checks can see no modal and let the keys through. The active-modal check also treats a window-modal sheet as blocking every window. I'd rather read the state from the windows themselves. I'll scan the top-level widgets for a visible one whose modality isn't NonModal. An application-modal one blocks everything. A window-modal one blocks only a window in its own owner chain. I walk that chain through parentWidget()->window().

A modal window must never block itself or the windows it owns. So any candidate that owns the target window is skipped first. The filter resolves the receiver's window with windowOf and blocks nothing when there is none. The form's key filter has to call the same function. The test should check four things. A shown sheet blocks its owner but not itself or its children. Hiding the sheet clears the block. A window-modal sheet blocks its owner, and an unrelated window stays unblocked.